The code that reads and writes file descriptors has the same handling copied into several places. Each spot has its own small close-on-exit struct and its own read or write loop that retries on EINTR. This file's reader for the client option files is one of those copies. The copies already differ slightly, and any fix to one of them has to be repeated by hand in the others. The goal is for this reader to use the process library's shared descriptor handling. Its behaviour and its error messages should stay as they are.

Right now `file_text` opens the path with O_RDONLY | O_CLOEXEC. It returns nullopt on ENOENT or ENOTDIR and fails on any other open error. A local `ClosedOnExit` struct closes the descriptor when the function leaves. After that the function checks the fstat result for a directory and a world-writable mode. Then it reads in 4096-byte chunks, retries on EINTR, and on any other error calls `fail` with "não pôde ser lido (" plus strerror(errno). The library code that launches processes, receives handed-over text and watches stop signals, and the code that holds the run lock, have their own copies of the closer and the loops. The process library now provides a `Descriptor` owner and `read_all`/`write_all` helpers, so this file should use them too.

I'll bring `Descriptor` and `read_all` into scope from `tavmolibrary::process_library`, delete `ClosedOnExit`, and let a `Descriptor` own the fd. `read_all(fd, text)` returns an error number rather than setting errno, and zero means success. So the message must be built from the returned value and not from errno, which may be stale by then. I call it without a size limit, because the old loop had none here. The receiving side in the library, by contrast, passes its MAX_HANDED_OVER limit and gets EFBIG back.

One edge case is every early `fail` between the open and the read. Those paths throw or exit, so the descriptor still has to be closed on each of them, which a destructor-based owner handles. A test should check that a missing file still gives nullopt. It should also check that a directory and an o+w file still fail with the same messages, and that a file larger than 4096 bytes comes back whole.